Several lines in the CGI request code, which reads the environment, headers, content length and cookies, run past the project's column limit. Other files are being rewrapped to the same limit. These long lines make the code hard to read side by side and in review, and they break the consistent wrapping applied elsewhere. I want these lines rewrapped to fit the limit, with behaviour left exactly as it is.

The lines that run long are the single-line if statements with their bodies on the same line, in FromEnvironment and ContentLength, and the one-line for loop in Cookie that turns '+' into "%2B" before UrlDecode. A fourth is the long conditional expression in Header that maps '-' to '_' and uppercases ASCII letters. In every case the fix is layout only. I move the guarded statement or loop body onto its own indented line, and I break the nested ternary in Header after the '_' branch so the second branch lines up under it. The other files follow the same approach: break at a natural boundary and keep braceless single statements braceless. The alternative would be to add braces or restructure into helpers. I don't, because that changes more than the width problem needs and would make this file differ in style from the others.

Semantics must not shift. The body of each braceless if and for must stay a single statement, so moving it to the next line keeps the same control flow. The ternary keeps its operator order. Nothing else in the file has to change. The existing tests for environment parsing, headers, content length and cookie decoding should pass unchanged. If any test is needed, it should pin that '+' in a cookie still decodes to a plus and that a non-numeric CONTENT_LENGTH still yields nullopt.